Today en-validate reports only the first violation it finds in a message, with the place where the walk stopped. When a message breaks several rules, the user has to fix one thing, run the tool again, and repeat until it passes. That is slow for hand-written or generated messages. I want an opt-in `--all` flag (`-a`) that lists every violation of each message, each with its place, together with any notes. It should work in plain, table, JSON and JSONL output, and in the summary tally. The list needs a user-set per-message limit (`--max-violations N`, default 100) so that a badly broken message cannot flood the output.

At present CheckFile calls tool::Validate(message), which gives a single Verdict: a code, a text and an optional location. The plain printer writes that line and one "at" line. PrintTable writes one row per file, plus a blob row. The summary counts one place per failing message through Tally. The JSONL path builds JsonlOptions without any notion of a violation list. Nothing anywhere asks the library for more than the first violation, so the tool cannot show more.

The library already has En_Validate_Log_All and En_Validate_RegisterData_All, which fill a caller-provided array up to a cap. The shared tool layer is gaining Verdict::violations, a cut flag, and a maxViolations parameter on Validate. In this file I add `all` and `maxViolations` to Options and pass the limit through. The library call is written around a cap, so I make the cap explicit rather than pick one inside the tool. I keep a single helper, MaxViolations(), that returns 0 unless --all is set. Zero means "first violation only", so the existing path stays unchanged when the flag is off. Both the inline branch of FileChecks::Get and the worker loop use that helper. For JSONL I set options.maxViolations only under --all, and the worker sizes its array from that value.

For output, the first entry of the list is the verdict's own when the code is nonzero. So I start the extra lines at index 1 for a failure and at 0 for a conforming message. A conforming message can still carry notes, and those come after it. In plain output the extra violations are numbered from 2, because the verdict itself counts as 1. Each gets its own indented "at" line, reusing the path-coloring logic through a small lambda so it is not repeated. Notes print as "note:". When the list may have been cut, I print a hint that names --max-violations and the limit in use. In the table, each further violation becomes a row with empty file and type columns. Those rows must take part in the column-width pass, or the layout breaks. So I compute them with one helper and use it in both the width pass and the printing pass.

For the summary, every further non-note violation should count toward its place. Tally used to count the place only for failures. It is being split so that BatchCounts::CountPlace can be called on its own. For each extra violation I reuse r.place as a buffer through PlaceOf and then count it. This does change the meaning of the place tally under --all: it counts violations, not messages. I think that is the point of asking for all of them.

Flag wiring: --max-violations needs --all and is range-checked from 1 to 1<<20. --all is excluded from describe, encode and decode, just like quiet and summary, since those jobs validate nothing. The footer gets an example line.

Tests should pin down several things. Without --all, output is byte-identical to today's. With --all, a message with three violations prints [2] and [3] with their places. A conforming message that has notes prints only the notes. --max-violations 1 on a multi-violation message prints the cut hint. Table widths grow to fit the longest further row. Summary places count each non-note violation. The JSONL "violations" array carries "note": true for notes. Using --max-violations without --all is rejected.